Importing a benchmark index file from the rate tab gives no sign of progress while the file is read. A large file makes the window look frozen. The import should show that it is busy during both the file load and the level parsing, the same way other long reads do.

Today readLevels takes only the table and a locale. It walks the records through a callback that accepts or rejects each level, and the walk never reports progress. RateTab::importIndex calls CsvTable::open and then readLevels with nothing to report through, so the status bar stays still for the whole read. I want to give readLevels a ReadProgress parameter, defaulted to empty in the header so existing callers still compile, and pass it straight on as the final argument of the record walk. I do not want readLevels to build its own indicator. That way the UI decides how progress is shown.

In importIndex I scope a BusyIndicator on m_status around the open and the parse and hand busy.callback() to both. The indicator is then gone before the problem dialog appears. The dialog now lists every problem instead of only the first five, so the ranges include goes. A test should check that passing an empty progress gives the same levels and problems as before.